When a device operation fails, the error box only says that it failed: the port did not open, the identifier was wrong, or a block could not be read or written. It does not say why, or which connection was tried. Users cannot tell a missing or busy port from a silent meter or corrupted replies. They also cannot tell that a write stopped partway and left the meter half-configured. Failure messages should carry a second line with the likely cause and the port, baud rate and address used. A partial write should say how to restore the meter.

Today the message file builds only first lines: the port message, BadIdentifierMessage, the block-failure texts and NotHeldMessage. The master already knows more. It records LastError, and the protocol can now report how many bytes of the last reply arrived. So "no answer at all" and "reply cut short" can be told apart for a port read error. Framing, address, CRC and integrity errors mean a damaged reply. A port that is gone means it is missing or held by another program. I want small pure helpers here that turn (last_error, reply_size) into one cause line and format the connection. Callers in DeviceOperations then only need WithCause(text, cause, connection).

Keeping the text-building here keeps every Russian message in one place and out of the operations code. The operations code only gathers the numbers. An empty cause returns the text unchanged, so the kErrOk case costs callers nothing. ConnectionText drops the port name when there is none, and the caller passes an empty string in that case. IdentifierCause differs from ExchangeCause in only one way: when the exchange succeeded, the reply was whole but not a VKP-ZRN identifier. Unknown codes fall back to LastErrorText, or to an exchange-error text with the code number when that text is empty. Cancellation must not produce an error box at all. That is handled by the callers checking the cancel flag, not here. PartialWriteText names the last register written and points to the backup path, converted with PathToUtf8. With no backup, it tells the user to write a full configuration.

The header needs <cstddef> and <filesystem>, and this file needs FileIo.h and ZmkUtils.h. Tests should pin down several things: the text for kErrPortRead with zero bytes versus some bytes, including the count; the corrupted-reply grouping; the identifier wording on kErrOk; WithCause with an empty cause and with an empty connection; ConnectionText without a port; and both PartialWriteText variants.